Each of our visual "look" test programs opens a window, or a set of windows, so we can inspect how it looks at a chosen font size. Each one repeats the same setup: it reads a which-argument, a font point size and a run length in seconds from the command line, installs the appearance services, and switches the screen font when a size is given. This copy-paste has spread across the item form, registers, exchange, printing and orders programs. I want that setup defined once and shared. The command-line behaviour and defaults should stay the same, so that fixing or tuning the look setup happens in one place.

Right now the item form look program parses its own arguments. The first argument, defaulting to "item", picks which window to show. The second goes through std::atoi and becomes the font points, with 0 as the default. The third is the run length in seconds, with 20 as the default. After building the fixture, it calls shell::installAppearanceServices on the AppState. When points is positive, it sets screenFont to "DejaVu Sans" at that size. Later it arms a single-shot timer for seconds * 1000 that quits the application. The registers, exchange, printing and orders look programs contain this same block almost word for word. Each differs only in its default for which.

The plan is a small shared header under tests/shell/ui, next to open_in_area.h. It gets a frame_test::Look type, built from argc, argv and a default name, that exposes which, points and seconds. It also gets a frame_test::lookAppearance(app, points) helper that installs the appearance services and applies the font override. I keep the argument parsing and the appearance setup as two separate pieces, not one do-everything call. The reason is that the order differs between programs. Registers installs its client procedures first, printing installs its printing procedures first, and orders installs its follow-up procedures first. The helper only has to be called at the same point where the old block ran. Each program still arms its own quit timer, because the timer's position relative to opening the windows varies. In this file it is armed before the photo dialogs are scheduled. In the others it is armed just before exec.

There are a few edge cases. The helper has to keep the points > 0 check exactly, so that 0, a missing value or a negative value leaves the default font alone. It also has to keep the 20-second default and the atoi-style parsing, since existing scripts may rely on them. The printing program already defines a local struct named Look in an anonymous namespace. Putting the shared type in frame_test avoids a clash, as long as that program spells out frame_test::Look. This file keeps its own decision logic: gamma, contraste and dimensao return early with a dialog, change fills a row, and marcas and vistorias click the Selecao buttons. Those branches only move to reading look.which. The <cstdlib> and appearance_services includes go away here, because the header takes them over.

These programs run by hand and are not asserted. To check the work, I build every look program and run each one with no arguments, with a point size, and with a short timeout. Each should show the same windows at the same font and quit after the given number of seconds.